Several report criteria forms, such as the sales-maps-by-seller form and the price-line alteration form, each set up the same seller range and price-line range with their description labels. This duplicated setup should live in one place, so the forms cannot drift apart when it changes.

Today the CriteriosMapasPorVnd constructor attaches its view and then calls addRange twice. One call pairs txtVndIni/txtVndFin with lblVndIniDescr/lblVndFinDescr against kinds::vendedores(). The other pairs txtPrcIni/txtPrcFin with their labels against kinds::linhasPrecos(). CriteriosAltLinPrc repeats the same two calls before adding its own article range. I move both calls into a protected helper on the CriteriosForm base next to addRange, so each form makes one call. The base source then needs the CodeKinds include. CriteriosMapasPorVnd no longer uses kinds directly, so its include can go. CriteriosAltLinPrc still uses kinds::artigos(), so it keeps whatever it has for that.

Order matters. ranges_ is a vector that rangeOf searches, so the helper must keep seller first, then price line. In CriteriosAltLinPrc the article range must still follow them. A test should build each form and check that rangeOf finds the same four controls with the same kinds and first/last flags as before.